The main window carries its own cross-thread receive machinery: a mutex, a deque of blocks, a "posted" flag, an atomic pending count and a limit, plus the wait-for-room loop and the drain loop. The session log check sits inline in the same code. This makes the form hard to read and the handoff hard to test apart from the window. I want the receive handoff and the log handling pulled out of the form, and the headers regrouped into clearer directories. Behaviour must not change: order kept, back-pressure kept, and the event loop still free to turn during a flood.

Today `Comm1CommReceive` runs on the watcher thread. It first calls `AwaitReceiveRoom`, which loops while `FReceivePending` is strictly greater than `FReceivePendingLimit`. Each pass checks `Comm1->Connected()` and sleeps one millisecond, and it gives up if the port is no longer connected. Then it reads `Size` bytes and trims the buffer to what actually arrived. `PostReceived` drops an empty block, adds the byte count to the atomic, and pushes the block under `FReceivedMutex`. It posts to the user-interface thread only when no post is already outstanding, and it guards that post with a weak pointer to `FAlive`. `TakeReceived` clears the posted flag, snapshots the queue length, and pops blocks one at a time. Popping singly matters because an error box raised inside `ReceiveBlock` runs a nested event loop, and a call made there must carry on in order.

None of this is about the window. It is a small producer/consumer queue with its own invariants, tangled into a form that also handles settings, port return and dumping. I will move it into a dedicated queue object the form owns. The room check will take a callable for "still connected" rather than knowing about `Comm1`. The watcher code then collapses to three steps: await room, read, post. I considered leaving the methods on the form and just grouping them. But the tests already reach into `FReceivePending` and `FReceivePendingLimit` directly, which shows the state wants a narrow interface: a pending count, a way to set the limit, and `Post`.

The subtle parts must come along unchanged. The strict greater-than comparison against the limit stays. Empty reads still post nothing. The single outstanding post stays, and the drain still handles only the blocks counted at entry, so a device that outruns the window still lets paints and clicks through. The liveness guard has to live inside the queue so a post landing after the form is gone does nothing. The connected predicate is still evaluated on the watcher thread, as `Connected()` is today. How the queue is handed `ReceiveBlock` as its handler still needs a look where the form is constructed.

In `ReceiveBlock`, the `if (FLog) LogReceived(...)` pair becomes a call on a session-log member that decides for itself whether a log is open. `ClosePort` moves into the form so that closing a port which was open ends the log only after the blocks read before the close are handled. The port-return timer, identity and server probe likewise move behind one watcher object, with `Stop` and `Remember` replacing the form's own methods. The `<chrono>` and `<thread>` includes leave this file, since the sleep now lives in the queue.

The old `platform/` tree splits into `app/`, `widgets/` and `base/`. `Comm.h`, `Application.h`, `FramePacer.h` and `Memo.h` change paths here, and every other includer needs the same edit.

The existing console tests should keep passing once they read the pending count through the queue and set the limit through it. They should pin down four things. A short read hands on only the bytes read, and the pending count returns to zero. Blocks queued while the window is busy are handled in order, with the last notification's size left in `FRxCount`. The pending count reads 9 before draining and 0 after. During a flood above a raised limit, a zero-delay timer still fires before the flood ends.